Seven getters on lpMIDASPlayer repeat the same expression by hand: the position, pattern, row, song length, and the pattern, instrument and channel counts. Each one says "0 if nothing is current, otherwise this field cast to int". That copy-paste makes the rule easy to get out of step when a getter is added or edited. I want this rule written once, so every getter keeps the same behaviour: zero with no current module, otherwise the field's value.

Today GetPosition, GetPattern, GetRow, GetSongLength, GetNumPatterns, GetNumInstruments and GetNumChannels each write out `Current == nullptr ? 0 : static_cast<int>(...)` against a field of PlayStatus or ModuleInfo. The logic is right but duplicated seven times. A future getter or edit could drop the null check or cast differently. I'll add a small private const helper, OfCurrent, in the class declaration next to PositionOf. It takes the value as std::uint32_t and does the null check and the cast in one place. Each getter then becomes a one-line call. A templated helper or a macro would also work. A plain function taking uint32_t is the simplest, but it assumes these fields are all unsigned 32-bit. I need to confirm that for each member of PlayStatus and ModuleInfo, so the narrowing to int is no worse than the current static_cast.

The argument is now read before the null check, where the old ternary never read the field when Current was null. That is probably harmless because PlayStatus and ModuleInfo look like members of the player rather than something reached through Current, but I should check. Tests should confirm that each getter returns 0 with no current entry and the field's value when one is loaded.